When the PulseAudio/PipeWire server restarts and its devices only show up later, as on a desktop that is still loading, the default-input listener should fire again once the default input is a real device. The restart test and its comment should state and check that behaviour, not excuse its absence.

The restart test kills the server, waits 500 ms, records how many frames arrived while it was gone, then starts the server again with VELOMAR_DEVICES_DELAY=1.5, so the devices appear 1.5 s after the server answers. The comment above the start call says a restarted PipeWire names its old defaults before they exist, so nothing "changes" when they appear. That reads as accepting that the listener stays silent. What matters to users is the reverse: when the devices finally load, the listener has to notice that the default input is now a real device and fire.

So I am rewriting the comment to state the behaviour that is wanted. I probably also need a matching change in the listener code, so that it treats a default name that points at no device yet as unresolved and fires once it resolves. That code still needs a look. The test should pin down that the callback fires after the delayed devices appear, and that the tap resumes.